Editing a band while a FIR filter mode is active recomputes both convolution engines' impulse spectra while holding the plug-in mutex that the audio thread needs. That blocks audio for the whole FFT workload and can cause dropouts. Band edits in FIR modes should stall the audio path as briefly as possible and give output identical to today's.

Today, when HandleParamChange decides to redesign with a FIR mode on, it takes mMutex, calls BuildFirImpulses, and then LoadFirImpulses. That goes through FirModes::Load into PartitionedConvolver::SetImpulse, which runs a forward FFT per partition and channel while the lock is held. A band edit keeps the length and latency the same, so the engines' FFT set-up can stay, and only the spectra have to change. I want FirModes to split this into two steps. PrepareSwap computes the spectra for leftRight_ and midSide_ through the convolver's new PrepareImpulse, using fftSize 2·n, before the lock is taken. CommitSwap installs them under the lock. Commit calls both engines before returning a && b, so that both engines are always attempted.

If length_ is zero or less, or the prepared size does not match the engine's set-up, Prepare returns false and the caller falls back to Load, without building the impulses a second time. A reset marker keeps the full path. The convolver test should check that the prepare-and-commit stream matches SetImpulse sample for sample, that a mismatched size is refused, and that a second commit returns false.